The C interface has two gaps. When a container getter returns an unexpected value, a C caller has no way to learn why. It cannot see which container version answered, which call or rule produced the value, or whether the macro was missing, evaluation failed or the container was closed. There is also no bounded way to push out stored analytics hits and pixels before the application exits. A dispatch runs in the background and gives no limit on how long it takes. The interface should offer a diagnostic variant of each typed getter that returns a structured explanation, and a flush that saves the stores, sends what is stored and returns within a deadline with a count of what it achieved.

Today the header offers loomset_container_get_string, _boolean, _double and _int64. Each returns only the value, so every kind of failure comes back looking like a default. On the analytics side there is loomset_dispatch, whose optional callback runs on the analytics worker thread, and loomset_set_dispatch_interval. Nothing in the interface blocks for a bounded time and reports how many hits went out. An application shutting down therefore cannot know whether its last hits were delivered.

For diagnosis I want a parallel set of getters, loomset_container_explain_string, _boolean, _double and _int64. Each writes the value the same way the plain getter does and can also return an owned JSON text. I am choosing JSON over a C struct because the explanation has nested and nullable parts: "call" can be null, and inside it "rule" is null for a name's default call. Adding fields to a JSON object later also breaks no ABI. The failure kind is a fixed string: "none", "closedContainer", "noSuchMacro", "evaluationFailed" or "conversionFailed". These explainers exist for diagnosis and are slower than the plain getters, which keep their fast path. The explanation is optional, so a NULL out_why skips it. The value pointer stays required and is rejected with LOOMSET_ERROR_INVALID_ARGUMENT when NULL. A closed container or a missing macro still returns LOOMSET_OK with a zero value, and the reason goes into the JSON.

For flushing I am adding loomset_flush and loomset_analytics_flush. Both take timeout_seconds and an optional loomset_flush_result. The result reports hits sent and hits deleted unsent, hits_left (set to -1 when the store cannot count), the pixel counters that only the full flush fills, and timed_out. The function stops when nothing is left, when a request gets no answer, or when the time runs out, and it must return no later than the deadline. It blocks, so it must be called from the application's own thread and never from a dispatch callback. A negative or NaN timeout is an invalid argument. The analytics-only variant leaves the pixel fields at 0.

The implementation side has to match all of this. The C bindings need to build the JSON from the container's evaluation trace, and the JSON strings need to be allocated through the same release path as other returned text. The flush needs to save the stores of both halves before it sends anything. I still need to check how the existing dispatch machinery can be driven synchronously with a deadline without racing the periodic worker.

Tests should cover several things. An explained string lookup should return the value plus "containerVersion", "instanceName" and "failure":"none". A missing key should give "call":null and "noSuchMacro" with the value zeroed. A NULL explanation should still yield the value, while a NULL value pointer should be rejected. After close, the boolean should read 0 with "closedContainer". For flushing, a stored hit should be sent by the analytics flush with hits_left 0 and timed_out 0, the full flush should send the next hit with pixels_left 0, and the collector should see each hit. A flush with -1 or NaN as the timeout should be rejected.